The expression parser's addition/subtraction level and multiplication/division level are two near-identical loops. Any fix or new precedence level means editing duplicated code in several places. Collapse them so a binary precedence level is defined once, with parsing behaviour unchanged.

Right now sum() and product() in ExpressionParser have the same shape. Each parses one operand (product or unary). It then loops, trying take() on two operator characters and mapping them to a Code. It uses Code::Number as a "no operator" sentinel to return true. Otherwise it parses the next operand and emits the operator after it, which gives left-to-right associativity. Only the operand function, the characters and the codes differ. I want one helper that takes a member-function pointer for the operand plus the two char/Code pairs. Then sum and product become one-line calls. A table of levels could be built instead, but with only two levels a plain helper with a pointer-to-member is simpler and keeps the recursion readable.

The sentinel trick and the order of checks must be kept exactly. The first character is tried before the second, an operand failure returns false, and the emit comes after the right operand. Tests should pin that "a-b-c" and "a/b/c" still group to the left. They should check that "*" binds tighter than "+", and that a missing right operand still fails parsing.